On Windows, an archive entry can name a reserved item of the installation by its 8.3 short name, for example the work directory, the probe, the lock file, or the updater kept under a long name. The reserved-name check compares only the literal names, so such an entry is installed over the item. Entries that refer to these items by a short alias should be refused in the same way as their long names. Names that cannot be looked up should be refused too.

Today EntryTakingReservedName takes only the entries. It compares each entry's path names literally: against the journal and backup names under the work directory, and against the work directory, probe, lock, held-lock and release record names below "update/". On Windows an 8.3 alias such as a "TEMP~1"-style name reaches the same file but never matches. FolderHoldingFilesTurnedIntoFile has the same gap when an entry uses a folder's short name. To catch aliases I need to resolve each name the way the filesystem holds it. That requires knowing the installation, so the check gains a `dstPath` parameter. Each component is resolved to its long name, walking one folder at a time, once under the work directory and once under `dstPath`.

Keeping a table of known short forms would not work, because aliases depend on the volume. If a folder cannot be asked, the entry counts as taken, the same way an unlistable folder already counts as holding. The header comments need to say this. Callers must pass `dstPath`, so ExtractArchive needs it as well. Unit tests can pass a path that does not exist. I still need to check how the lookup treats a path that is missing compared with one that fails. An end-to-end test should install the updater under a long name, ship an entry under its short name, and expect that entry to be refused. It should skip on systems without 8.3 names.